The short-formula reader parses numbers with its own digit-and-separator loop, separate from the code that reads a typed number. The two can drift apart, so a number inside a short formula may be accepted, rejected or valued differently than the same text typed alone. A number in a short formula should be read exactly as a typed number is: the same accepted forms and the same value.

Today `Lecteur::nombre` walks the formula itself. It adds each digit into a 64-bit coefficient and fails past 19 digits. It allows one comma or point, counts the digits after it as decimales, and fails on a second separator. It also has its own check that a separator starting the number is followed by a digit. That last rule is ad hoc, and none of it is tied to how `nombreSaisi` reads the same text. The numbers module already has a reader, `lireNombreCourt`, used by `produitSaisiCourt`, that gives coefficient and decimales exactly as `nombreSaisi` would. It sits in an unnamed namespace, so I move `NombreCourt` and its declaration into `core/nombres.hpp` with a comment, and drop the anonymous namespace around the definition.

In the formula reader I keep only the scanning. I advance over the whole run of digits, commas and points, hand that slice to `lireNombreCourt`, and build `Court{false, coefficient, -decimales}`. The run never holds a minus, so the sign here is always positive. A run such as "1.2.3" is now consumed fully and then rejected, not stopped at the second point. Position moves on failure just as before, and I expect the caller treats a false result as "not short". Tests should cover "1,5" and "1.5", which both give coefficient 15 with one decimal. They should also check that 19 digits pass and 20 fail, and that two separators fail. Separator-only or leading-separator runs should match what `nombreSaisi` does with the same text.